The scan dialog does its own bookkeeping for discovery requests. For each target it sends a request to the player's main port and then, a short gap later, to the alternate port. That queue and timer logic is wired into the dialog, so nothing else can reuse it, and it cannot be tested without building the whole window. The goal is a reusable, self-contained piece that paces discovery sends over an open endpoint. The dialog's behaviour should stay the same: same ports, same gap, same order, and nothing queued while the endpoint is closed.

Today CScanForDevices owns a deque of Outgoing entries (host, port, datagram) and a single-shot precise QTimer set to scan::kPortGapMs. SendDiscovery returns early when the endpoint isn't open. Otherwise it builds the request and queues one copy for kPlayerPort and one for kPlayerAltPort, then pumps at once if the timer is idle. PumpOutgoing sends the front entry only if the endpoint is still open, and restarts the timer while entries remain. CloseEndpoint stops the timer and clears the deque. None of this depends on the dialog except through endpoint_.

I'm moving it into a scan::DiscoverySender class that holds a CUDPServer reference, its own deque, and a unique_ptr<QTimer>. It exposes Send and Clear. I could keep a QTimer parented to the dialog, but then the class would need a QObject parent. Owning the timer directly, with the connection context set to the timer itself, means a pending timeout dies with the sender. Because the sender keeps a reference to endpoint_, its member must be declared after endpoint_ so it is destroyed first, and it has to be created once endpoint_ exists. I'll note that at the member. CloseEndpoint keeps a null check on sender_ before calling Clear.

The dialog loses PumpOutgoing, the Outgoing struct and the timer member. The scan header gains forward declarations plus deque and memory includes. A test should check four things. Send on a closed endpoint queues nothing. An open endpoint gets the first datagram at once and the second after the gap. Clear stops anything still pending. Several requests go out in order.